Several test sources no longer match the project's clang-format style. Includes are out of order, some calls wrap well short of the column limit while others run past it, trailing comments are misaligned, and one `for` loop sits on a single overlong line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and any format check fails. The wanted outcome is that these test files come out of the formatter unchanged, with no change in what any test does or asserts.

In this editor test file the formatting has drifted from the style config. The `QSet` include sits after `QTest`, so the alphabetical block is broken. Several `savedFile` and `crlfLines` calls wrap their brace lists narrower than the limit allows. The `QCOMPARE` on the "Press 'Yes' to load sort order from Dictionary" question is too long, and so is the one-line `for` loop comparing `orderValue(place)`. The "no key empties the box" comment is one column out of line with the comment above it. These look like hand edits made without running the formatter. The other changed test files show the same pattern: `canonicalLines`, the `controlFile` calls in the sort tests, and `recordFor` with `paths` in the engine record test.

I will run clang-format over the affected test files and take its output as it is, rather than fixing spots by hand. Hand fixes would likely drift again, and they would not reliably match what the tool produces, so the next person to run it would still see churn. The aim is a fixed point, where running the formatter again changes nothing.

One result looks worse than before. The `QTest::newRow` rows in `browseDataFileStartsInItsFolder_data` currently fit one per line, except the "output in its folder" row, which already wraps once, but the formatter splits them so each string literal in the `<<` chain gets its own line. It probably does this whenever string literals follow each other in a streaming chain. I could fence that table off with clang-format off/on comments to keep the compact rows. I prefer not to: an exception like that has to be maintained by hand, and the split form is still easy to read. The big `controlFile` initializer lists in the sort tests get the same one-entry-per-line treatment, and I will accept it there too.

The main thing to watch is that only whitespace and line breaks move. Raw string literals such as `R"(1POS="1")"` must come out byte-for-byte identical, because the saved-file comparisons depend on their exact contents. The wrapped `QStringLiteral` message about double-clicking the character relies on adjacent literal concatenation. It must still join into the same text, and the break must not fall inside a literal. Moving the `QSet` include is harmless, since Qt headers do not depend on include order. Unwrapping the `for` body into two lines does not change scope, because the body is still a single statement.

Nothing beyond the test files needs to change. Production code is untouched, and the style config itself stays as it is; the code is being brought into line with it. I will check each reformatted file by reading the result. That includes the ones where the formatter reflows long concatenation expressions, such as the expected record string in the engine record test. There I will confirm that no literal's content changed and that the order of operands is the same.

No new tests are needed, because behaviour does not change. The existing suites for the editor, the editor logic, the sort runs and the engine record layout should still pass with the same assertions. What should be pinned down is that running clang-format in dry-run mode over these files now reports no changes. If the project has a format-check step, that is where this belongs.